Banks answered before the answer history existed open with an empty history. Every question they had already answered therefore shows no record, and review and analysis treat it as never attempted. When such a bank opens and has no history yet, it should start one that holds each answered question's last answer, dated on the day it was given and marked right or wrong. A voided question's mark does not count as an answer. Later answers then follow in the normal way. The backfill must happen only once and must not run again on later opens.

At the moment, ensureTable runs a single idempotent script that creates tab_hist and its index along with tab_recall and tab_recall_model, all with IF NOT EXISTS. An old bank therefore gets an empty tab_hist even though tab_answ still holds each question's last answer: a1 is the id, a2 the key, e1 the date, and e2 the given answer. I'll keep the recall tables in the IF NOT EXISTS script. For tab_hist I'll check tableExists first and return early if it is there. The table's absence is the one-time signal, so I don't need a marker or a version row. Reopening the bank finds the table and skips the backfill, and the test for reopening should show that the count stays the same.

When the table is missing, I create it and its index and then fill it inside a single Transaction, so a half-done migration can't leave a table that blocks the retry. I select rows whose e2 is neither empty nor 'zero', because 'zero' is the voided mark. The date comes from the first ten characters of e1 as an ISO date. Rows with a date that won't parse are skipped, since inventing a time would be worse. Each day is stored at noon local time as seconds since epoch, which keeps the stored day correct across time-zone shifts. Correctness comes from isRightAnswer(given, key) in AnswerCode. I reuse it instead of trusting e3, which the test sets to values that don't match the mark. secs is 0 and src is 0, and paper and elapsed stay null.

The test should seed three questions: one answered wrong, one voided, and one answered right. It should expect exactly two carried rows with the correct ok flags and noon timestamps. After that, one new answer should bring that question's history to two. Opening the bank again should leave the total at three.